Two walk and recording tests build their stations the long way round. They assemble a grid of codes, print every cell as text, join the text into rows, and parse the rows back into a Station. This hides the few cells that matter behind index juggling and string formatting. In the recording test, the row formula also places a code the comment never mentions. These fixtures should instead state only the cells each test needs, in the same x, y terms the comments use. The routes and counters the tests expect must stay as they are.

Right now `switchChain` fills a 64×64 `codes` vector indexed [y][x] and turns each row into a space-separated string. It hands the strings to `test::stationFromRows`. The recording test goes further. It works out each character of five 64-wide rows with a nested ternary that depends on an `end` value. That value is 58 on row 1, 59 on row 3 and −9 on the other rows. To see which cells are set, you have to run the formula in your head, and the [y][x] order is the reverse of how the comments talk about columns and rows.

I'll build a `Station` of the right width and height directly and set only the cells that matter with `setCode(x, y, code)`. For the chain, that means the entry 51 at (0, 63) and the 29s along the diagonal at (i, 63−i). It also means the 21s at (61, 2), (2, 62), (50, 14) and (51, 13), which are the old (61, 2) plus the cells east of switches 1, 49 and 50. I checked each of these against the old indexing. For the recording test, rows 1 and 3 each get a 21 at x = 1, x = end and x = end + 2, with 10 everywhere from 2 to end + 1 in between. That is the same track as before.

There is one case I have to face. In the old recording rows, `x == 1` is tested before `end` matters. As a result, rows 0, 2 and 4 also got a 21 at column 1, even though the comment lists stopping points only on rows 1 and 3. The new fixture drops those cells. I need to confirm that the expected route text, the 11 connections and the single summary question still hold without them. They probably do, but the file pins them exactly.

`runSearch` currently takes rows. It now has to accept a `Station`, or a matching overload must exist, so I need to look at the helper. That includes the call that passes `{}, true` and checks "Ta trasa jest zbyt długa." twice. Once these tests stop parsing text, the `stationFromRows` path is still covered by the trimming tests and others that call it, so nothing else loses coverage. The tests themselves still assert on the route file and counters, and that is what should keep pinning the walk's behaviour.